When a GIF frame fails to decode, callers learn only that it failed, with no reason given. The LZW decoder reports damaged data as a bare "no result", so a bad minimum code size, a code beyond the table and an out-of-range colour index all look the same. Callers should get the specific reason for each failure, so that diagnostics and tests can tell the cases apart.

Right now `LzwDecoder::decode` returns `std::optional<std::size_t>`. It gives nullopt when `lzw_code_size_ok` rejects the minimum code size, when a code lies beyond the table, and when a zero-length entry is neither the end code nor the clear code, which is a colour index past the table. Otherwise it gives the decoded count. `GifFrameDrawer::draw` turns that into a `bool`, so the reason is gone. The icon path is probably already moving to `Refusal` returns, and I want the GIF path to match. I'll have `decode` return a `Refusal` and take the count through a `std::size_t&` out-parameter. Bad code sizes and codes beyond the table give `bad_lzw_code`, and the past-the-table index gives `bad_palette`. I'm not wrapping the result in a pair or a variant, because every other `Refusal` function I'm adding works the same way.

`draw` then returns `Refusal` too. It keeps returning none for zero-size or fully hidden frames and for early-ended data, and it returns `bad_size` for frames over `max_picture_pixels`. Callers of `draw` still need a look. Tests should pin down the exact `Refusal` for each damaged-data case, and check that short data still gives none with a smaller count.